Controls in the About and monitor forms are found by string names. A typo in a name only shows up at run time. Accessible names, text colours and frame styles are also hard-coded separately in each toolkit's form code. Controls should be addressed by checked identifiers, and the shared layout should carry each control's look, so the Qt and Win32 forms stay in step.

Today the Qt About dialog keeps its widgets in a map keyed by std::string. Label, Text and Tip take a const char* name. The layout's parent is a C string, and an empty first character means the form. The builder has its own table of accessible names, and it fixes colours, white backgrounds and the frame style in place. The monitor form does the same kind of thing. A misspelt name compiles fine and then fails in m_controls.at. The Win32 side keeps yet another copy of these details, through a TextColour override. I want a control enum, AboutControl, used in the IAboutWindow interface. Both toolkits then take the same typed key.

In this header the map becomes std::map<int, QWidget*>, and I convert with the unary plus. That means the layout's parent and id fields can be integers shared across the forms. Label, Text and Tip change to take AboutControl. Win32AboutWindow needs the same signatures. Its existing callers and the shared logic in AboutForm still need a look. A test should check that every layout parent resolves, and that the colours, alignment and accessible names match what the old code fixed in place.